When a selection file is served, the host reads and decodes the whole image before it compares its size with the document's. A wrong-sized selection therefore costs the full decode and memory, and it can even fail the budget check, before the user is told the size is wrong. A read should be able to refuse a file of the wrong size as soon as the header is read, with a message naming both sizes.

Today a document read goes through i_TakeHeader. It takes the width, height and mode from the reader's header and then only checks the budget. After that comes the pixel decode. i_ServeSelection reads the selection into a fresh CKLT_HostDocument and compares sel.width and sel.height with m_doc only afterwards. So a mismatch is found after the pixels are decoded, or it is hidden behind a kNoMemory exit.

I'll give the document a required width and height. Zero width means any size. i_TakeHeader will check them before the budget and return a new status, kOtherSize, with an error of the form "it is W x H pixels, not RW x RH". Checking in i_TakeHeader means every format that goes through it is covered. I'll update the Read comment so it says the error is set on any failure.

The runner must set the required size from m_doc. It must also let kOtherSize fall through to its existing size message rather than report it as a file error. That works because the header has already filled in width and height.

A test should pin down three things for a 16 x 16 PNG with 16 x 17 required: the status, the exact message, and that no layers were read.